PLY import is split awkwardly today. A general mesh importer reads geometry, colours, normals and texture coordinates. Because it reads past a short binary body, every file is first walked in full just to check it, and then walked again to collect the extra per-vertex scalar properties. Only the first "TextureFile" comment is honoured, so faces that pick among several images by "texnumber" cannot be shown correctly. I want PLY files read in one place that checks the body against the header, gives clear errors, and keeps every texture image in comment order.

Right now this file does two jobs. It parses the header into format, elements and comments. It also walks the body. `readBinary` and `BodyCursor` step through values in ASCII or either binary byte order. `checkBody` walks every element so that the importer never reads past a short binary body. `readVertexScalars` walks again up to the vertex element and fills one `DataItem` per non-geometry scalar property. `vertexElement` finds "vertex", and `textureFile` returns only the first TextureFile comment. Geometry itself comes from the importer, so a valid file is walked once by us, once by our scalar pass and once more by the importer.

The real limit is that the importer owns the geometry. It can't be told that one face uses image 0 and another image 1, and we only hand on one texture name. Patching around it would mean reading faces and `texnumber` in yet another walk. Reading the whole body ourselves, vertices with their coordinates and scalars plus faces, removes the pre-check pass and the dependency at once. The tests already expect this through a `PlyReader`, so the body walking moves there.

That leaves this header class as a plain description of the file, with no reason to include `objects/DataItem.h`. The body-walking code, `checkBody` and `readVertexScalars` leave it entirely. `vertexElement` becomes `element(name)`, because the reader needs at least the face element as well as the vertex element, and a lookup by name serves both. `textureFile` becomes `textureFiles`, collecting every TextureFile or texturefile comment in order, because a face's texnumber counts in that list. The text after the key is still taken from the first non-blank character, so names with spaces survive. `isGeometryProperty` stays as it is; only its comment is reworded, since it now decides which vertex properties become data items. A separate reader class is better than growing this one, because header parsing is tested on its own and should stay cheap.

The checks I'm removing have to survive in the reader. Counts are tested against the bytes left before anything is allocated, and the messages stay the same: "the file is too short for 1000000 vertices", "the file ends before the values its header announces", "\"zwei\" is no number" and "the file ends inside a list". The negative-list message becomes "bad list length in element \"f\"", which can probably also cover lengths that are unusable for other reasons. Since we now produce geometry ourselves, a vertex element without x, y and z must be refused with "the vertices have no x, y and z". ASCII values with a leading "+", such as "+4e0", must still parse.

Callers of `checkBody`, `readVertexScalars`, `vertexElement` and `textureFile` elsewhere (the mesh import path) still need a look and must switch to the reader. The importer's PLY handling there probably goes away.

The header test now asserts one texture file, "tex ture.png". The body test becomes a `PlyReader` test with full x, y, z, q vertices. It should cover: an earlier list element stepped over; the scalar q coming out as -2 and 4; a million announced vertices in eight bytes; a short ASCII body; a non-number; missing z; a huge binary list length; and a negative ASCII list length. Each case should check the exact message, and a case with several TextureFile comments and texnumber is worth adding.